The help text explains usage, SOURCE/OUT conventions and exit statuses, but it gives no worked example of what the read command actually prints. New users cannot tell the output format: one code and its meaning per line, separated by a tab, and ending with an empty line. The help should show one concrete example.

PrintHelp writes one long string literal to the given ostream. It ends with the exit-status paragraph, which covers status 0, status 1 and status 2, and the last sentence ends in a newline. Nothing in the help shows a real invocation next to its output. The read format (a code, a tab, a description, and a blank line after the group) has to be learned by trying it. The simplest fix is to extend the same literal with a blank line and then an example paragraph. I take `ktw52-data read RMK AO2 SLP982` as the example and show AO2 and SLP982 each with its decoded meaning. I write the tab as a visible <TAB> marker, not a real tab character, because a real tab would be invisible and would look like spaces in a terminal. I then say that an empty line follows.

The text has to match what read really prints. The wording "automated station with precipitation discriminator" and "sea level pressure 998.2 hectopascals" needs checking against the decoder. So does the claim of a trailing empty line. A test should run that exact command and compare its output with the help's example, with <TAB> replaced by a real tab. That keeps the two from drifting apart. Any test that compares the full help text probably needs updating too.